The colour-conversion kernels keep their own instruction-set enum and their own idea of which level to use, apart from the rest of the library's SIMD selection. Choosing colour kernels should follow the shared platform SIMD level and its allowed-level setting, so one setting governs every vectorised path. The forced-scalar override must still work, and tests and benchmarks must still be able to pin a level.

Right now the header defines its own ColourIsa enum with kScalar, kSse2 and kAvx2. ColourKernels records its level in that type. The comment on colour_kernels() says it picks the best level the processor has, or scalar when AVI_FORCE_SCALAR=1. The library already has a shared platform::SimdLevel with a platform::allowed_simd_level(), so the colour code is duplicating that choice. I'll remove ColourIsa, include platform/simd.h, and switch the isa field, set_colour_isa and colour_isa_supported to platform::SimdLevel. The dispatch should take the best kernels for allowed_simd_level(). I'm keeping the field named isa so callers change very little. I'm also redefining set_colour_isa to mean "the best kernels at or below this level". That way a level with no dedicated kernel of its own falls back cleanly instead of failing. It still returns false, changing nothing, when the processor lacks the level.

Several callers need updating. The benchmarks move to platform::kSimdAvx2, platform::kSimdSse2 and platform::kSimdScalar. The shuffle check compares against kSimdAvx2. The parametrised match test uses ColourIsa, so I'll rewrite it to loop over every level the processor supports through the dispatch. At each level it should check output against the scalar reference, and it should restore the level that was in force before the test ran.